When the dance editor asks before writing a recording over a move list that another program changed, the question can be wider than the game window. It names the file and ends with a count of how many moves would be lost. Today the dialog box only grows to the longest line and slides left, so the end of the sentence, including that count, runs past the window's right edge where the modder cannot read it. The dialog should keep all of its text inside the window and keep the text above the buttons, so the loss warning is always readable in full.

The dialog's fitting step, `FitText`, starts from a box sized for an empty text. It widens the sheet to the text's longest line plus a margin, and moves it left only as far as the window edge needs. It never breaks a line. A single sentence wider than the window therefore cannot fit, and whatever lies past the edge is cut off. In the overwrite question that is exactly the part that matters: "3 would be lost."

The fix belongs in the dialog code. I will wrap the text to the room left between the text field's x and the window's right edge, minus the text margin, with a floor so a very narrow window still gets a usable width. The wrapping must be measured in the editor's "system" font, because the current font may be another. I will save the current font and restore it afterwards. The wrapped text goes into the field, and the widest-line calculation then runs over the wrapped lines. Wrapping adds height, so the buttons have to move down when the text's last line plus a small gap would reach them. The sheet grows by the same amount, and it moves up if it would pass the bottom of the window. I prefer wrapping to shortening the file name or trimming the message, because the whole sentence is useful to the modder.

Some edge cases need care. An empty text has no height. Buttons that are already low enough should not move. A box that is too tall for the window should clamp at the top instead of going negative.

The dance editor fixture is also moving into its own header so other test files can share it. This test file then includes that header instead of defining the class itself. The test for the changed-list case should check several things after the prompt appears: nothing is drawn outside the window; "3 would be lost." appears among the drawn words, so the count is intact; and the bottom of the text, measured in the system font, sits above the top of `button0`.